The CLI's result-digest code carries its own private helper for breaking text into lines. Other parts of the project need the same line splitting, so the codebase ends up with several hand-rolled copies. The digest code should use the project's shared line-splitting utility instead. Its behaviour on summary and amplification-factor text must stay the same.

This file has its own `lines_of` in an anonymous namespace. It walks the text, finds each '\n', and returns a vector of string_views for each line without its newline. A trailing newline does not add an empty final entry, because the loop stops once the remaining text is empty. Two callers use it. `three_after` scans the summary for a line starting with a label. `peak_amplification` skips the first line as the header and parses the numeric columns of the rest. Elsewhere the spectra parsers are also being moved off inline find('\n') loops onto a shared helper, so keeping a private splitter here only adds duplication.

I'll drop `lines_of`, include the records text header, and call `records::text::split_lines` at both sites. That function is probably the common splitter, but I still need to check its exact contract. It has to return string_views or something that converts into the `std::vector<std::string_view>` I bind. It has to produce no empty entry after a trailing newline. It has to leave '\r' alone the way the old code did, or if it strips it, the number parsing must cope. Then the header skip at index 1 still lines up. The existing digest test, which covers both wave types and the header-only input that gives no result, should pin this behaviour. Reshaping it into a table over wave types keeps it readable.